Several benchmark programs each carry their own way of taking the median of timed runs. One has a local median helper, one uses nth_element inline, and two have private warm-up-and-time loops. The copies can drift apart and are tedious to maintain. Every benchmark should compute medians and timed medians the same way, from one shared place, and print the same figures as now.

In this statistics-window benchmark, a file-local median copies the vector, calls nth_element at size/2 and returns that element. It feeds the opening, recompute, longest-wait and digit figures. The other benchmarks repeat the same idea. The registration timing runs nth_element on its vector at kRegistrationRuns / 2 before printing. The backtest benchmark's medianMilliseconds warms up once, times kRuns calls with QElapsedTimer and takes the middle nanosecond value. The prediction benchmark does the same with runs / 10 warm-up calls and converts to microseconds. I am moving these into a shared header, timing.h, with bench::median and bench::medianMilliseconds(runs, warmups, work). The local wrappers stay as thin one-line calls so their call sites keep working. A plain median is enough here because these loops collect their own samples inside the page event loop, so the timed helper doesn't fit them.

The shared median has to behave exactly like the old code. It takes the upper-middle element for even counts, not an average. It takes its argument by value so callers' vectors aren't reordered. kRuns is 9 and kDigitRuns is 101, both odd. The microsecond wrapper now multiplies milliseconds by 1000, which equals the old nanoseconds / 1000 up to floating-point rounding. The std::max_element on longestWait still needs <algorithm>, and that include probably stays. A small test should pin bench::median on odd and even inputs, and check that the timed helper does the given number of warm-up calls before the timed ones.